A patient's past reports and photos are listed in two places, the reports sheet and the consultation screen's "past reports & photos" section, and each one builds its own loading spinner, empty message, failure message with retry, and grid of tiles. The two drift apart in look and behaviour, and a fix in one does not reach the other. I want a single listing that both places use. It should show loading, then either the files, "nothing found", or a failure with Retry. A failed read must never look like an empty list. A late, outdated answer must not overwrite a newer one.

Today the reports sheet builds a QStackedWidget with a spinner page, an EmptyState reading "No reports or photos found.", and a failure EmptyState whose Retry calls fetchAttachments. It also has a scroll area over a FlowLayout grid spaced 10, and an extra page that hosts UploadProgress. AttachmentsSection in the consultation code builds a second stack. That one has a smaller spinner pinned to a fixed height of 56, a Kit::Text empty line, a hand-made failure row whose Retry only emits retryRequested, and an unscrolled grid spaced 8. Each keeps its own AttachmentPictures and places tiles itself. The same job is written twice with different rules, which is why they disagree.

I'll add an AttachmentGrid widget next to AttachmentTile and AttachmentPictures. It takes the AppContext, the empty-state text, the tile spacing and whether it scrolls. Those are the only things the two callers really differ in. It owns one AttachmentPictures built from the context's PatientRecordStore. Its states come from Kit::SectionState instead of another hand-built stack, so spinner, empty and failure look the same everywhere. Retry simply calls load() again. I could instead lift the sheet's stack into a helper, but that would keep the per-caller index bookkeeping. SectionState already knows how to render a loadable value.

load() does nothing without a store or a patient id. Otherwise it takes a RequestTicket stamp, marks the list loading, awaits store->attachments(patientId), and drops the answer if the widget is gone or the stamp is no longer current. The QPointer check matters because the widget can be destroyed during the await. The stamp matters because a retry or a patient change can overlap an earlier request. On success it stores the list and rebuilds the tiles. On failure it records the read-failure text, which probably moves here from the sheet's anonymous namespace.

showFiles() handles the one case SectionState cannot decide alone. The list can already hold an empty value and also be failed, after an earlier empty read and a failed refresh. In that case it must show the failure, and it shows the empty state only when the read really succeeded with nothing. Everything else goes to state->show(listed). placeTiles() removes and deleteLater()s the old tiles, then skips null attachments. Only image tiles are wired to open in the viewer through the context's overlays and get their picture filled, so documents stay inert.

UploadProgress stops being a page inside the sheet. It becomes a line over the window that the caller words itself, so preparing() and sending() collapse into setText(). preparingText() and sendingText() stay as the wording. ReportsSheet then drops its store, pictures, stack, grid and flow members and the includes they needed. It creates the grid with spacing 10 and scrolling on, and hands it the patient id. AttachmentsSection gets constructed from the context and patient id and embeds an unscrolled grid. Its old showLoading, showFailed and isLoading go away, and the callers of those and of retryRequested still need a look. The upload path moves elsewhere, so the sheet now includes ReportUpload.h.

Tests should cover these cases:
- An empty successful read shows the empty text.
- A failed read shows the failure, including after a prior empty success.
- Retry issues a fresh read.
- A slow earlier answer arriving after a newer request is ignored.
- Reloading replaces tiles instead of adding to them.
- Clicking an image tile opens the viewer, and a non-image tile does nothing.
- With no patient id, no read happens.